Installing, reinstalling or auto-updating fails on home folders held on NFS, CIFS or eCryptfs, because these file systems refuse an atomic exchange of two items. Every path that replaces an existing bundle stops with an error. On such file systems the replacement should still go through, and so should the rollback after a failed new version, so that these users can install and update at all.

Today NativeAutoUpdate::commit calls files.exchangeItems(staged, destination) and then moves the staged name to the backup, undoing the exchange if that move fails. rollback exchanges backup and destination in the same way, and StagedBundle::swapIn does too. Where RENAME_EXCHANGE is refused (the test double throws EINVAL for this case), each of these throws, and the user is stuck. I still want the single exchange wherever it works, because it keeps the destination whole at every instant. So I only fall back when the error shows the file system lacks exchange, which exchangeUnsupported tells me. The fallback is two renames: destination to aside, then incoming to destination, undoing the first if the second fails. A kill between the two renames leaves the destination empty, and the installation lock is held during them.

commit is simplest as a call to a shared replaceItem with a callback that reports ApplyStep::exchanged once the destination holds the new bundle. rollback is different because it needs the failed name. With renames, it moves the destination aside to the failed name, brings the backup in, reports rollbackExchanged, and removes the failed copy quietly. swapIn renames into the backup name and trashes it. Tests should cover an update that confirms and one that exits at once, both without exchange, and a reinstall over an existing copy. Each should end with a complete bundle and no hidden leftovers.